Row cells are moving away from a plain vector of strings, and `TRadek::Cells()` no longer gives a vector that can be indexed. `TableFill::PrepareRows` still reads the cells by index to find the empty ones on editable files. It must keep putting each column's default text into exactly the same empty cells, and stay cheap on PLU tables of 30000 rows.

Today, for an editable file, `PrepareRows` takes `row.Cells()` as a `const std::vector<std::string>&`. It loops c from 0 to `min(columns, row.CellCount())`, skips non-empty cells, and writes `GetColumn(c)->DefaultText()` into the empty ones, logging only when there is a log. The other callers are moving to iterate `Cells()` as `string_view`s or to use `CellView`. So `Cells()` is now probably a forward range over some other storage, and `cells[c]` no longer works here.

I will use a small local helper that walks the range once and returns the first empty cell at or after a given index, or count if there is none. The loop then jumps from one empty cell to the next. I do not keep one iterator across the whole loop, because the body writes into the row, and that probably makes the range stale. Each search therefore starts fresh after the write. Calling `CellView(c)` for every index would also work, but it may itself walk the storage each time. A test should cover:
- rows with mixed empty and filled cells;
- an empty first cell and an empty last cell;
- a row shorter than `columns`, and one longer;
- a fully filled row, which must be left untouched with no default-text log lines for it.